When no game program is present, one press of F5 or F7 in the stage edit window can show the "ゲームプログラムが見つかりません！" message twice. The keyboard hook passes along its own copy of the press as well as the press itself, and that copy is handled while the first box is still open, which opens a second box on top of it. Each press should give exactly one box. Afterwards test play must not be left marked as running, and the next press must show the box again straight away.

When a test-play request finds no game program, it shows the "not found" box and returns. The keyboard hook posts a WM_HOOKKEY copy of the key to the stage window before the press itself arrives. F5 comes in through the accelerator as CMD_TEST_PLAY_F5, and F7 comes in as WM_KEYDOWN on the focused window. The posted copy stays in the queue until something pumps messages. A real modal message box does pump them, so the copy is dispatched while the first box is up. By then nothing marks a request as in progress, so the copy starts a second request and opens a second box.

There is already handling that drops the hook's copy after a slow start, judging by the existing test for that case. I want the same protection to cover the path where the game is missing. The simplest place for it is the request itself: while a request's box is up, a duplicate request should go nowhere. That state must be cleared on every way out of the request. Otherwise TestPlayRunning, or whatever guard I use, stays set and the next real press is silently ignored. I still need to check that the guard is not tied only to a successful start, or the missing-game path will not pass through it.

The test has to reproduce the modal pumping, because the logged message box normally returns without running the queue. I'll install a handler that records the box and then drains the thread's queue. In the test I delete Game.exe, post the hook copy for F5 and send the command, then expect exactly one box text. I then do the same for F7 by posting the hook copy and sending WM_KEYDOWN, and expect two boxes in total. After restoring the old handler, I check that TestPlayRunning is 0 and that a further F5 produces a third box at once.